When a database settings line is refused, the error message quotes the line back, value included, for keys that are not secret. A prefix line that also holds a second setting, such as a password, would show that text in the message. Such refusals should name the line without showing its value.

Today Contents::faultAt builds its fault from the key's line. It passes the `shown` list to shownLine, so a key in that list keeps its value in the message and the rest are masked. The database loader is about to refuse a prefix holding '=' or white space, because that means more than one setting is written on the line. Something like "prefix=x password=secret1" would then come back in the refusal with the password visible. I can't add prefix to `shown` for that case alone, because other refusals of prefix, such as the length rule, should still quote the value. So faultAt gets a third parameter, `valueShown`, defaulting to true. When it is false, faultAt hands shownLine an empty list, which hides the value even for a key that holds no secret.

Existing callers keep their behaviour through the default. The loader's refuse lambda needs the same optional flag so it can pass it through. Tests should pin down three things. The prefix-with-a-second-setting cases should report "prefix=******" together with the one-setting rule. A prefix like "a_b-1;drop" should still load. The host refusals should still quote their value.